A listing of a folder that breaks partway through is supposed to fail rather than return fewer names, but nothing proves that today: there is no way to make a readdir fail in a test. I want that rule covered by a test, including through the publishing calls' look at a folder. The `EntryNamesAt` wrapper, which duplicates `ListEntryNames`, should go.

Today `ListEntryNames` duplicates the folder descriptor, walks it with `::readdir`, and clears errno before each read so it can tell the end of the folder from a failure. On a failure it empties `names`, restores the saved error and returns -1. That path is never exercised, because a real readdir almost never fails. `EntryNamesAt` is only a thin `Look` wrapper over the same call. The test plant's case-blind spelling helper uses it, and it can call `ListEntryNames` directly.

I'll add a `readEntry` parameter that defaults to `::readdir`, so a test can pass a reader that fails with EIO after a set number of entries. Because of that default argument, `ListEntryNames` no longer fits `LibrarySettings::List` as a plain function value, so that member has to wrap it in a lambda. The test should make the read fail before ".", among the names, and after all entries. Each time it should expect -1, errno EIO and an emptied vector. It should also check that `EntryNamesOf` reports the failure, and that the normal call still lists a, b and c.